A setup can show a Scope page where the user picks whether to install for themselves only or for everyone on the machine. In the Windows wizard, clicking either radio button does nothing today: the choice never reaches the wizard model. The pick has to be recorded, so that the install folder and any need for elevation follow what the user chose.

Right now the panel procedure in MainForm handles WM_COMMAND only for EN_CHANGE. Edit text goes to the model, and every other notification falls through. Radio buttons send BN_CLICKED, so a click on scope_user or scope_machine is lost. The model now exposes ScopeChosen(bool) and the two controls as ScopeUserChoice and ScopeMachineChoice. I need to map the clicked HWND to its LayoutControl and compare it against those. ViewOf already maps an HWND to its view. I'll add a similar ControlOf that walks views_ and returns model_.PageSet().Control(refs_[i]).

I want the model to own the checked state rather than the native button. The view then follows whatever the model says, which keeps it consistent when the model refuses or closes for elevation. The handler must be skipped while syncing_ is set, because the view pushing state back could otherwise fire BN_CLICKED and loop. Clicks on other buttons, or on controls that aren't either scope choice, should just return 0. The model tests already check that the folder follows the pick. Checking the Win32 routing probably needs a manual run.